Several database test fixtures each repeat the same setup: make a temporary folder, open a new local database in it with a test passphrase, and check that it returned "OK". I want that setup written once and shared, so that a change to how tests open a fresh database happens in one place.

ComputerRecordTest derives from ::testing::Test. It owns its own QTemporaryDir and db::Connection, and in SetUp it checks the folder, then calls db::OpenLocalDatabase with a "test passphrase" before inserting its PCOMPUTER rows. EditorFieldsTest, SubscriptionTableTest and ItemTextTest repeat that block word for word. I'll move it into a FreshDatabaseTest base in the shared test helper header, next to U(). That header then has to include Database.h, LocalDatabase.h, QTemporaryDir and gtest. Each fixture will derive from the base and keep its own seeding, and dir_ and connection_ become inherited protected members.

The tricky part is that an ASSERT inside the base SetUp only returns from that function. The derived SetUp would keep going and run exec on a connection that never opened. So each override calls FreshDatabaseTest::SetUp() and then ASSERT_FALSE(HasFatalFailure()) before it seeds. SubscriptionTableTest builds table_ from connection_. Because base members are constructed first, that order still holds. The existing tests still serve as the check, and they should pass unchanged.